The value encoder keeps its own private copy of the octet-string data type code (0x0A) to choose between hex-digit and character handling. The dictionary is now meant to own that code, so that the encoder and other code test against one shared definition instead of two that can drift apart.

Today the encoder's anonymous namespace defines its own kOctetString as 0x0A. In encode and decode, an element of Dictionary::kStringKind whose DataType equals that value goes to encodeOctets or decodeDigits, and any other string type goes to encodeString or decodeString. The dictionary header already holds the other data type codes, such as kFormulaDataType and kArgTableDataType, and the kind constants. So the octet-string code belongs there too, with a comment saying its value is kept as the hex digits themselves. Otherwise the encoder and the dictionary could disagree without anyone noticing.

I'll add Dictionary::kOctetStringDataType, drop the local constant and compare against the shared one in both places. The decode ternary grows past the line width, so I'll wrap it. Behaviour stays the same because the value is still 0x0A. The existing encode and decode tests for octet strings should keep passing unchanged. It is probably worth checking whether any other file still spells out 0x0A on its own.